Every time the executor queues work, it signals the condition variable, even when every worker is busy and no one is waiting. Each signal can cost a system call on the hot submit path and adds to SDK overhead. Wake-ups should happen only when a thread is actually waiting for work.

Right now `Executor::submit` calls `ready.notify_one()` each time it pushes onto `shared_->queue`. `Loop` does the same when it puts a strand's work back on the queue. The workers wait through the predicate form of `ready.wait`. A thread that is busy running work only checks the queue again under `mu` before it would wait. So if nobody is blocked in `wait`, the notify does nothing except spend a possible system call.

I'll keep an `idle` count in `Shared`, guarded by `mu`. To do that, the worker's wait becomes an explicit loop: increment `idle` before `ready.wait`, decrement it after waking. Both notify sites then signal only when `idle > 0`. This stays correct because the count and the queue change under the same lock. A worker that sees an empty queue registers itself as idle before it releases the lock in `wait`. So a producer either sees it counted or pushes before the worker checks, and no wake-up is lost. The stopping path probably still uses `notify_all` and shouldn't depend on the count, but I need to confirm that. A test should submit from many threads against a small pool and check that every request runs and that shutdown never hangs.